Running inference reads the caller's numpy array in place. Its memory can change while the call runs, for example when another process shares the buffer or numpy's own copy loops touch it, so the input check and the kernels may see different values. Inference inputs should be taken exactly once, so that what is checked is what gets computed on. Avoid copying twice when numpy already had to convert the array.

Today `view_of` builds a RowMajor Dense over the memory of numpy's converted array. `checked_array<T>` returns the caller's own array when it already is C-ordered and of type T, so `run_inference` ends up reading user memory directly. The comment in `run_inference` argues that the GIL keeps Python code from changing the array. That does not cover another process writing to shared memory, or a view of some foreign buffer. The input check can then pass on one set of values while the kernels compute on another. The only case that already copies is when the data sits at an unaligned offset.

Copying every time would fix this but wastes a copy when numpy has just converted the array for this call. So I'm renaming the view to `BatchCopy`/`batch_copy` and keeping a single rule: read in place only when the converted array is not the argument and owns its data, meaning numpy made it here and nobody else has a reference. Otherwise, or when it is unaligned, I use `Dense::copy`. A converted array that is itself a view would fail `owndata()`, so it gets copied as well. The header comment and the call site need the new names. The old "read in place" comment goes.

Tests should cover three cases. A C-ordered array of the right type is copied, so mutating it afterwards leaves the tensor unchanged. A converted input still gives the same values. An unaligned input still works.